The phone handling in the vCard reader is hard to follow: the card's type words are worked out again and again, and the shown label comes from a nested conditional. Tidy it so the next reader can see what happens, without changing which slot or label any number gets.

Right now `finish` calls `typeWords(p.params)` up to twice for one TEL property. It passes `kindOf` either the type words alone or the type words with the label, depending on whether the label is empty. The shown label then comes from a two-level ternary. The rule is simple: a custom label wins; otherwise a kind with no field of its own (`Other`) is named by its lowercased, comma-joined types, as in "pager"; otherwise `kindLabel(kind)` is used. The code just hides that rule.

I'll compute the types once, always append the label when calling `kindOf`, and build `shownLabel` with a plain if plus a short comment. Always appending is fine because `kindOf` splits every word on non-letters with `Qt::SkipEmptyParts`, so an empty label adds nothing. A test should pin this down: typed and untyped numbers, a label that names the kind, an empty label, and a pager-style type should keep both their slot and their label text.